Today the loader update and the special-block splice get the scanner family from the main window's global setting. It should come from the scanner the panel actually identified. When that setting and the connected scanner disagree, the serial-number block can be read from, or spliced into, the wrong place. Each run should use the family of its own scanner, so that several panels can run at once without affecting each other.

Right now InsertSpecialBlock takes only the panel, the image, the block and the block's length. It works out where to splice from the family in the panel's main window, reached through m_pMainDlg. UpdateLDR does the same: PreservesBlock reads m_nFamily and m_bPreserveSerialNumber from the main dialog, and the loader path comes from GetLDRFile. That ties every run to one shared setting, which the tests have to poke into mainDlg before each case. Reading the panel's own family inside the splice would also work, but then the function still hides where its input comes from. I would rather pass the family in explicitly, so InsertSpecialBlock gets an int family parameter, the same way GetSpecialBlock does. UpdateLDR passes run.family from the run's copy of the settings. The header comment needs to say that the place is decided by the run's family.

The tests in this file change from building a panel and hoping the family matches to passing the family straight in. The splice table passes c.family, and the bytes-in-order test passes kFamilyQZ600. The bad-image cases should still refuse with UPD_BAD_IMAGE, leave the image text unchanged, and show exactly one box. The tests should pin down that the family argument alone decides the splice place. MV2 probably differs from the others because SpecialBlockBase gives 0x1FFC0 for family 2 and 0xFFC0 otherwise. Other callers of InsertSpecialBlock, if there are any, still need a look.